The describe command's JSON output writes each column's "distinct" count as a quoted string (for example "200" or "2"). The other numeric fields, such as "missing", "min", "max" and each category's "count", come out as bare numbers. Consumers that parse the output get a string where they expect an integer. "distinct" should be emitted as a JSON number like the other counts.

The expected describe output in the DescribeWritesEveryColumnAsJson test shows the inconsistency. "rows", "missing", "min", "max" and the category "count" values are written unquoted, but "distinct" is wrapped in quotes for both the continuous column x and the nominal string columns g and y. The describe writer probably builds the distinct value as text, maybe from a formatted count, and then passes it through the string-escaping path instead of the numeric one. I'll find where that field is written and have it emit the integer directly, the same way "missing" is emitted. That is better than having readers coerce the string.

The fix applies to every column kind, so the test should check both the continuous and the nominal cases. It should expect "distinct": 200 for x and "distinct": 2 for g and y, with everything else byte-for-byte unchanged. Any other writer or doc that shows the quoted form still needs a look.